When a web page's text contains bytes that are not valid UTF-8, links come out with wrong positions in the shown text, because replacing the bad bytes shifts everything after them. Such links should still be listed, just without a place in the text. Characters outside the BMP must count as two units. Pages with many links should also convert their ranges quickly.

Today `UIWebView::show` turns each link's byte range into a position in `text_` separately. For every link it measures `NSString::length` of a prefix, which is quadratic on pages with many links. It also checks validity against `text_`, but `text_` has already been through `shownText`, where bad bytes were replaced. So the check probably always passes, while the byte offsets, which come from `page.text`, no longer line up with the shown text after the first replacement.

I will test `page.text` once with `NSString::isValidUTF8`. If it fails, every link gets an empty range. Re-mapping offsets through the replacement would be more work than the case deserves, and keeping the link listed is enough. For the valid case I gather all start and end offsets, clamped to `min(page.text.size(), kMaximumShownText)`, then sort and dedupe them. One `enumerateCharacters` pass then assigns UTF-16 units, counting two for characters above 0xFFFF, and each link looks its offsets up by binary search.

The test should load a page with a raw 0xe9 byte and check that both links are still listed and the first has length 0. A second page with an emoji before the link should give a range of (10, 5), which shows that the surrogate pair counts as two units.